Reading a large config file uses far more memory than it should. Such a file repeats a few keys and values thousands of times, and each line's key, value and full text are stored as separate copies. Memory use should fall without changing what gets written back.

Today `handleLine` parses each line into `m_line`, and `sourceLine` copies `originKey`, the value and `m_line->raw` into a `ConfigSourceMap::Line`. Every repeated key or value becomes its own QString allocation, and the raw text, usually just "key value", duplicates both again. To fix this I intern keys and values through a QSet kept in the reader context, so the model and the line records share one copy of each implicitly shared QString. For the raw text, the Line stores only a null string when the text is exactly key, one blank and value, and `text()` rebuilds it on demand. Doing this inside the Line type, rather than in the reader, keeps the rule in one place. `raw` becomes private behind `setText`, so ConfigWriter's uses of `line->raw` must switch to `text()`.

`setText` relies on `key` and `value` already being set, so in `sourceLine` it must come after them. Lines with no value, extra whitespace, quoting or a trailing comment keep their text verbatim. Tests should check that round-trip output is unchanged for plain lines, lines with several spaces, and lines with comments.